The match window builds its row of controls by hand inside its constructor: the "Aide", undo, redo, advice and concede buttons, the board, the status label and the two information lines, each with its geometry, font and focus behaviour. That layout is needed in more than one place, and copies would drift apart in positions, fonts, tab order or the rule that a click must not steal the keyboard focus from the board. I want the construction to live in one shared place, so every window that shows a board gets an identical set of controls. The window's behaviour must not change.

Today the TForm2 constructor does two different jobs at once. It creates and places the widgets, and it wires them to the arbitre and the gestures. A local lambda makes each button non-auto-default with Qt::TabFocus, places it and connects it in one step. A second lambda makes the plain-text, vertically centred info lines in Segoe 15. The status label gets Segoe 23, and a final setTabOrder puts the board after boutonAbandonner. Because placement and connection are tangled, none of the layout can be reused without copying it.

I plan to split the two jobs. A free function will take the parent widget and the disposition, build every control with the same rectangles, fonts, alignments and focus settings, and return them together in a small struct. The form then copies the pointers into its existing members and makes its own connections. Those are Button1Click, annuler and retablir on the arbitre, conseiller on the gestures, and abandonner. I am keeping the connections out of the helper. They depend on this form's arbitre_ and gestes_, and a helper that took callbacks would just rebuild the old lambda with a worse signature. Keeping the member names the same means the rest of the file, such as retraduire and the accessibility code, is left alone.

The details that matter most are the quiet ones. The comment about Return playing the ringed pit unless a button has focus describes a real requirement. The helper has to keep setAutoDefault(false) and Qt::TabFocus on every button. It also has to create the widgets in the same order, "Aide", undo, redo, advice, concede, and still put the board last in the tab order, because the constructor will no longer call setTabOrder itself. One ordering change needs a check. installerAccessibilite used to run after Button1 existed, and now it runs before any control is created. I need to confirm it does not touch Button1 or the other members. If it does, the call has to move below the helper.

While I am in this file, I will tidy two small members. jouerSelection is only reached through gestes_.jouerSelection, so its one-line body can go straight into that lambda. It plays the selected column when there is one, and I can drop the public declaration. The header comment about a person's gestures then loses "the ring, a skip". montrer is just resetting ferme_ and calling show(), so I will define it inline in the header. Before removing jouerSelection I still need to check that no other caller uses it.

Other files have to follow. There will be a new header and source for the shared builder under ui/, and it has to be added to the build. The form's source includes that header. Whichever other window is meant to reuse the builder can adopt it afterwards.

A test should pin down the things that are easy to break without noticing. Each button must keep focusPolicy Qt::TabFocus and autoDefault false. Tabbing from the concede button must reach the board. The geometry at scale 1.0 must match the old rectangles. The info lines must stay plain text. Clicking each button must still reach annuler, retablir, conseiller, abandonner and the help action. Pressing Return with the board focused must play the selected column, and do nothing when no column is selected.